When a git run hits its time limit or is cancelled, only the direct child is reliably dealt with. A descendant that ignores SIGTERM, such as a hook that traps it, can outlive the child, leaving a stray `sleep` or hook process running indefinitely. Descendants of git (ssh, hooks, credential helpers) can also reach the terminal the program was started from. The wanted outcome has three parts. The run still returns as soon as the child ends. Everything the child started is killed once the grace period passes. The child runs detached from any controlling terminal.

The runner already has a grace-then-kill path for a child that ignores termination, and `childIgnoringTerminationIsKilledAfterGrace` covers it. It only watches one pid, though. If the child obeys SIGTERM and exits while something it forked ignores it, nothing holds the run open. `descendantHoldingStdoutDoesNotHoldTheRun` shows the run deliberately does not wait on descendants holding the pipes, so such a survivor is probably never signalled again. The fix I want is to treat the child's process group as the unit. Signal the group on timeout or cancel, return as soon as the child itself is reaped, and still send SIGKILL to the group once the grace period ends.

That only works if the child leads a group of its own. A new session gives that, and it also drops the controlling terminal, which matters because ssh or a credential helper would otherwise be able to prompt on, or be stopped by, the terminal the app came from. So I set up a session rather than only a group. Chasing descendants by walking the process tree is fragile and racy. A group is what the kernel already tracks, and a descendant would have to call setsid or setpgid to escape it. Hooks rarely do that, and this design accepts that gap.

For the tests I need to observe groups and sessions from outside. I'm adding a small test helper, `test::ProcessTable`, that can list the live members of a process group and return an entry for a pid with its group, session and terminal. The GitProcess tests will use it too, for a commit whose hook outlives the time limit. I'll need to check how it reads the table on each platform the tests run on.

The first test, run for both the time-limit and cancel paths, starts a shell. The shell backgrounds a subshell that traps TERM and execs `sleep 600`, writes that pid and its own `$$` to files, then waits. The time-limit row uses 2s. The cancel row uses 600s and requests stop once the shell's pid is written. The outcome must be "timed out" or "cancelled" respectively. Right after the run returns, the survivor must still be a live member of the group whose id is the shell's pid. That pins that the run returned when the shell ended, not after the grace period. Then, within `waitUntil`, the group must become empty. Using the shell's pid as the group id depends on the child leading its group, so the two properties are tied together.

The second test pins that property directly. A shell writes `$$` and execs `sleep 600`, and I capture its table entry while it is alive. After cancelling, and checking that `Cancelled` is thrown, the entry's group and session must both equal the child's pid, and its terminal must be 0. I take the entry before cancelling so the test never races the process's exit.

There are edge cases to keep in mind. The group kill after grace has to happen even though the run has already returned, so it must not depend on the caller staying around. It also must not signal a group id that has been reused after all members are gone. Cancellation must still win over timeout as before. The many-runs test should keep showing that no children or descriptors are left behind once the deferred kill is in place.